Pages written at 1 bit are cut at the middle grey: every pixel from grey 128 up turns white and everything darker turns black. Photos, shaded figures and light grey backgrounds become flat white or flat black, so much of a page's content is lost. At 1 bit, pages should be dithered by default, so that a page has about as many white pixels as it is light. The plain cut should remain available when asked for, and the black-and-white method, whose pages are already black and white, should still be cut.

Today a page output is a format and a depth. Going down to 1 bit always means the cut at 128, and the page-format tests depend on that. `EveryDepthReadsBackAsTheBitmapOfThatDepth` compares each BMP against `Expected(source, to)`, which follows the depth rules by hand. `ColoursBecomeGreysAndBitsByLuma` checks hand-worked luma values against a 1-bit BMP. The book test builds its expected 1-bit pages the same way. Once a page output also says how to reach 1 bit, with dithering probably the default, all of these would break or quietly check the wrong thing.

I am giving `PageOutput` a third member, `oneBit`, that is either `OneBit::Dither` or `OneBit::Threshold`. Callers that mean the cut must now say so. For the luma test and for the 1-bit book, I pin `OneBit::Threshold`, because their expected pixels are the cut. The other option would be to make the cut the default and ask for dithering explicitly. But the run-level behaviour is that a 1-bit page is dithered unless a cut is asked for or the method is black and white, so the unit tests should name the cut wherever they depend on it.

In the every-depth test I loop over both ways for every width (1, 7, 9 and 33, widths that need padding), every source depth and every asked depth. `Expected` does not model dithering, and I do not want to build a second dithering model in the test that would only repeat the implementation. So the check against `Expected` runs only when the way is Threshold or the target depth is not 1. The check that the format's own reader gives the same pixels as the BMP runs in every case. That still pins down that each format writes the dithered bits faithfully, including row padding and the 300 dpi case at width 9. Whether dithering is correct is left to the dedicated tests: the run test that compares white share with lightness, and the preview test's `WhiteShare`.

The rows-written test matters most here. Dithering carries error forward across rows, so writing a page row by row as it is read has to give the same file as writing the whole page at once. I replace the plain depth loop with a list of `PageOutput` values that includes 1 bit dithered and 1 bit cut. The trace names the cut case so that a failure shows which one broke.

For edge cases, a source that is already 1 bit, asked to stay at 1 bit with dithering, is not checked against `Expected`. That skip is deliberate. I would rather not assert something about dithering an image that is already pure black and white in a test that is about depths. Width 1 and widths that are not multiples of 8 exercise the padding bits after the dithered pixels.

Other code has to change along with this. The measure command in the server takes an extra argument saying how to go to 1 bit, and it must reject values outside the two ways. The preview test expects the lighter page to dither into a matching share of white pixels instead of turning fully white. The run test compares each 1-bit page with the same run's 8-bit page, cut or dithered. I still need to check every other place that builds a `PageOutput` with depth 1, and decide for each whether it means the cut.